The C++ sources follow no single layout. In this view model file, the constructor's initializer list puts the commas at the start of each line. The two `connect` calls that forward the logging writer's `noDataTimeout` and `writerFailure` signals are wrapped by hand. The loop in the destructor that closes every session's serial port sits on one line. Other files in the project use different conventions for the same constructs, which makes reviews noisy and hides real edits among layout churn. The file should match the project-wide style, with no change in behaviour.

Today the `QuorvelViewModel` constructor lists its members with the commas leading each line. Those members are `m_deps`, `m_dfuUtilityService`, `m_firmwareAvailabilityService`, `m_appVersionCheckService`, `m_calibrationRepository` and `m_settings`. The two `Qt::DirectConnection` connects on `m_loggingWriter` pack the lambda and the connection type together in a hand-wrapped shape. The destructor's loop over `m_sessionsBySlot` puts `closeSerialPort()` on the same line as the `for`. None of this is wrong. It simply does not match the layout being adopted across the project: trailing commas after the colon, loop bodies on their own line, and long calls broken the way the formatter breaks them. The sibling view-model file, `QuorvelApplication` and `CSVLoggingService` are being brought to the same rules, so leaving this file alone would keep the inconsistency.

I will apply the formatter's output rather than restyle by hand. A hand edit would drift from the tool again the next time anyone runs it. The initializer list moves to trailing commas, with the continuation lines indented under the first initializer. Each `connect` call breaks after its opening parenthesis and puts the sender, signal and context on one line. The short `noDataTimeout` lambda fits on a single line. The `writerFailure` lambda, which takes a `QString` and posts it to `handleLoggingWriterFailure`, stays as a multi-line block. `Qt::DirectConnection` gets a line of its own in both calls. The destructor loop gets its body on the next line.

The care needed is that nothing semantic moves. Member initializer order must stay as declared, because `m_dfuUtilityService` and the others read from `m_deps` after it has been moved into. The lambdas must keep capturing `queue` by value, so that posting still goes through `m_mainThreadQueue` and not through `this`. The connection type must stay direct, since the writer thread emits these signals and the whole point is to hand off to the queue. The order of teardown in the destructor must not change either: sessions are closed and cleared before `m_connectingSession` is reset. All of that is untouched by a layout-only pass. I still need to diff the token stream mentally for each hunk to be sure no comment or statement shifted.

No new test is required, because no behaviour changes. The existing suite should pass unchanged, including whatever covers the logging timeout and writer-failure forwarding and the shutdown ordering. A useful guard would be a CI formatting check that fails when any file differs from the formatter's output, so the layout stays consistent.